The two folder data scripts, the tree script and the per-extension script, can only be built against the process-wide scan environment. The content scheme handler needs to build them against its own walk's environment, so that a cancelled request can stop its walk and progress titles reach the right place. Tests and the benchmark also need to supply a custom environment.

Today BuildTreeScript and BuildExtensionScript each build a ScriptGeneration from selected_folder and ScanEnvironment::Process(). A caller has no way to hand in a different environment. The scheme handler now owns a walk that can be cancelled, and it should pass its own environment, which it gets through walk_.Environment(...). That is what makes Cancel() reach the scan. The catalog's generate pointer will change to take the environment too.

I'll add an overload of each function that takes a const ScanEnvironment&, declared in this header with only a forward declaration of ScanEnvironment, so the header doesn't need to include the scanner header. I'll keep the old single-argument forms and have them forward the Process() environment, so existing callers behave the same. This beats a global or a setter because several requests can be in flight at once. The header's comment about a missing folder or a failed script should still hold for both overloads. Tests should check that a quit flag or a custom title sink in a supplied environment is honoured during the build.